The Response window offers only the return-loss/VSWR plot. It has no Smith chart, no schematic, no marker table and no menu bar. Recomputing also blocks until the tolerance trials finish. Users want those views and a responsive window, with an indication that trials are still running.

Right now ResponseWindow puts plot_ straight into the body layout. Recompute calls session::ComputeResponse synchronously, so the tolerance yield is worked out before anything is drawn. Adding a Smith chart, schematic, marker table and File/Edit/View menus directly to ResponseWindow would bloat it. So I'm putting them in a separate ResponseViews object that takes the existing plot as its first tab and supplies the body widget and the menu bar. The window only forward-declares ResponseViews and TrialRunner, and it keeps a views_ pointer, a trials_runner_ pointer and a trialsBusy_ label. The header gains views() and trialsRunning() accessors so tests can drive the tabs and wait on the trials.

Recompute asks for Trials::Later, then shows the curves and views straight away. When there is no problem it starts the runner, and the runner's callback fills in the yield, clears trialsPending and hides the busy label. When there is a problem, any runner still going has to be stopped, so that a stale result never lands. The busy label sits just above figures_.

A test should step through every view in both light and dark palettes with markers set. It should also save the schematic.